The incremental comment pairing sometimes reports the place where comment spans first change too late. Spans before that place can differ from the old ones moved with the edit, so the typed colouring keeps stale states and colours text differently from a full pass. When an edit cannot be followed in place and the pairing is redone from scratch, the result should be compared against the spans exactly as they were before the edit. I also want to know why an update was not followed in place, and to be able to set the limits so that tests can reach each fallback.

Today `update` calls `updateInPlace`, which goes through `followMarkers`, `followSpans`, `classify` and `chooseAgain`. These are non-const members that return bool, an optional or nothing, and they share a mutable `Change` record. Several checks can give up partway through: a window that is too wide, too many single pairs, a read budget, or a place that is not shown to lose. Because these steps are non-const, the marker, pair, span and free-text lists have probably already been changed by the time one of them fails. The fallback then pairs anew and compares the result with spans that are no longer the ones from before the edit. The only record of what happened is the bool `m_inPlace`, so it cannot tell me which check failed.

I will split following an edit into two phases. First, a const `follow` works out everything the edit changes. It reads the kept lists through a view object, `After`, which I will put in its own header, `commentpairing_after.h`. The view also takes over `openAt`, `closeAt`, `pairCount`, `valid`, `opensBefore` and `closesBefore`, so the same questions can be asked of the lists as they will be after the edit. Second, only when every step succeeds do `commit` and `commitSpans` write the result into the members. Any failure leaves the pairing untouched, so pairing anew is compared with the real old spans. I am choosing this over keeping one mutable path and undoing partial edits on failure, because rollback would have to mirror every mutation and would be easy to get wrong.

Each step but `followSpans` now returns an `Outcome` instead of a bool or an optional, and the update records it. The outcomes are `InPlace` and `Anew`, plus one value for each reason an edit is not followed: `MarkersMoved`, `WideWindow`, `ManyMarkers`, `TakenTextChanged`, `ManyPairs`, `FarText`, `LongReading`, `TakenAcross` and `FarWitness`. `lastInPlace` stays as a convenience for `lastOutcome() == Outcome::InPlace`. The static constexpr limits become a public `Limits` struct that the constructor takes, with the same defaults as before, so the tests can shrink any limit.

The free-text bookkeeping has to fit the two phases. `addFree` currently computes the key from `openAt` and `closeAt` itself. I will add a static `freeText`, which computes a pair's key and length from an explicit span, and a `FreeText` record that can be prepared during `follow` and handed to `addFree` at commit time. `freePairOf` goes away. `witnessed`, `findCandidates` and `losesAt` take the `After` view, and `findCandidates` becomes static. `reset` and `markFree` build an `After` over the current lists to read pairs.

The edge case I care about most is what "moved with the text" means. A span that starts at or after the end of the removed text shifts by the size change. A span that overlaps the edit keeps its start and changes length by the same amount. I will state this in the comment on `update`: no span before the returned place may be gained, lost or moved other than with the text. While looking at this I also noticed a related colouring problem. A checkpoint exactly at the end of a pure deletion would land on the deletion's start and be mistaken for the state there, so it has to be dropped together with the deleted text.

The test follower should shift the old spans by that rule, compare them with a whole pairing using `std::mismatch`, and fail whenever the reported place lies after the first difference. It should also count outcomes in a map keyed by `Outcome`. Random edits run with small `Limits` should then reach every fallback reason as well as in-place updates. A colouring test should cover two cases: typing where a deletion ended on a kept state, and typing into a comment whose pairing depends on repeating an earlier comment's text.